When the application ends a connection's calls, only the calls already open get a failure. Lines that have been read but not yet handled, the line being parsed, and a line still arriving get no answer. Each of them should be refused with the same reason.

Today `end_calls` only walks the open-call map, under `open_mutex_`, and sends a failure for each entry. A line sitting in `lines_` or inside `handle_line` at that moment never becomes an open call, so the client gets no answer for it. A partial line in the read buffer is also left unanswered. Because no request of theirs has been read, I can't echo an id, so each such line gets `fail(std::nullopt, why)`.

Under `work_mutex_` I set an `ending_` flag and count `lines_.size()`, plus one if a line is mid-parse. That needs a new `in_line_` flag, set in `parse_turn` when it takes a line and cleared after handling. `parse_turn` then drops the queued lines once `ending_` is set, giving their bytes back with `release` and subtracting them from `lines_bytes_`, so the queue is not processed after being refused. The partial line lives in `in_`, which belongs to the socket's executor, so I post the check for it there rather than reading it from the caller's thread. A test should end calls while lines are queued, one is mid-parse and one is half-sent, and expect one id-less failure per line alongside the open calls' failures.